The "vol:" label under the volume band shows the wrong figure while the newest bar's volume grows. It reads a padded scale value, a quarter above the real peak, rather than the highest volume in view. It also goes stale between full repaints. It should always show the true maximum volume and stay current tick by tick.

Today `FMaxVolume` does two jobs: it is the number printed in the label and the divisor for volume bar heights. When `SetTargetValue` sees a bigger volume, it sets `FMaxVolume` to `Vol * 1.25` so the bars have headroom without a full repaint per tick. That padded value then leaks into the label. The label is drawn inside `DrawGridAndAxes`, part of the cached picture, so a real new maximum only shows after a full invalidate. I'll split the two roles. `FMaxVolume` stays the true peak, and a new `FVolumeScale` holds the padded divisor that `DrawCandle` and the crosshair readout use.

The label moves out of the cached grid into an overlay drawn each paint. Its rectangle gets background-filled before the text, and `RepaintNewestColumn` updates that rectangle too. `SetTargetValue` updates `FMaxVolume` before the `DoRecalcSized` early return. `AddValue` raises the scale to at least the max. `CalcRange` and `ClearAllData` reset the scale to the true max or to 0. A test should grow the newest bar's volume across ticks and check that the label shows the exact peak while bar heights stay put until the scale is exceeded.